The login tests repeat the same setup in every case: two scripted servers, a recording manager, a new connection id, a call to the login helper and a check of the peer it returns. On top of that, only some of the tests wait for the client's web-step sockets to finish closing before going on. A test that skips that wait can see stray sockets that have nothing to do with what it checks. The login helper should leave a test with a connection already in the connected state and no other client socket still open, and each test should need only a line or two to get there.

Today `TestLogin::LogIn` takes the web and chat `ScriptedServer`s, the `RecordingManager` and the id, and returns the chat server's side of the connection, or null if it fails. Each test that uses it declares those four things itself, calls it, and runs `QVERIFY(peer)`. Two of them, `closeGivesUpOnAPeerThatNeverReads` and `closedSocketDeletedAtExitEndsTheStream`, then wait up to 20000 ms for `ClosingSockets()` to be empty, because the web steps leave sockets behind that are still closing. `linesSentBeforeACloseAllLeave` does not wait at all.

This matters because the later checks count or act on `ClosingSockets()`. One test compares the count to 1 right after `Disconnect`. Another calls `qDeleteAll` on them to simulate exit. A leftover web socket would throw off the count, or would be deleted along with the chat socket. Whether `linesSentBeforeACloseAllLeave` looks at closing sockets further down still needs a look. Even if it doesn't, starting it from the same clean state is more predictable. The wait belongs in the login itself: "logged in" should mean "logged in with nothing else of the client still open."

To remove the repeated setup, I'll gather the servers, the manager, the id and the peer into one small aggregate that a test declares in a single line. Its members are web, chat, m, then `id = m.CreateConnection()`, and peer defaults to null. The id's default initializer needs m already built, so m has to be declared before it. Keeping web and chat ahead of m keeps the same destruction order the tests have now, since they already declared the servers before the manager: the manager and its sockets go first, then the servers. `LogIn` then takes this aggregate by reference, fills in `peer`, and returns a bool. I considered just adding the wait to the existing helper and leaving its signature alone. That would fix the missing wait but keep the four-line boilerplate in every test, and a bool return fits `QVERIFY(LogIn(c))` more directly than a pointer.

Inside `LogIn` the steps stay the same: `Connect` with `TestParams`, `Serve` with fail step 5 expecting four requests, take the next chat peer, wait for `StateChatGreeting`, write the greeting, read back the `"0\t0\tT-777\n"` line, and wait for `StateConnected`. The 20000 ms wait on `ClosingSockets().isEmpty()` is added to the end of that chain, so any failure along the way returns false. If the wait times out, the test fails at the `QVERIFY` with a less specific message than the old `QTRY_VERIFY_WITH_TIMEOUT`. I accept that, since the helper's comment says what it guarantees.

The callers then change. The two tests that waited for closing sockets drop their own wait and use `c.m`, `c.id` and `c.peer` directly. `linesSentBeforeACloseAllLeave` binds a local reference `m` and local copies `id` and `peer` from the aggregate, so the rest of its body, including the data-driven `bulkLines` and `unreadInput` paths, stays untouched. The member function declaration in the class has to match the new signature, and the comment on the helper should describe the new postcondition.

For the tests, behaviour should stay the same. After `Disconnect`, `closeGivesUpOnAPeerThatNeverReads` should still see exactly one closing socket and the events `"State 15->0"` and `"Error 0"`. `closedSocketDeletedAtExitEndsTheStream` should still read the two `19` lines followed by an orderly end of stream. Every data row of `linesSentBeforeACloseAllLeave` should now start with no web sockets still closing.